The math unit tests for the clean sine/cosine helper and the 3D vector have grown repetitive. Several cases assert the same behaviour more than once, and some tiny test cases exist only to hold two or three checks. This makes the suite slower to read and harder to maintain alongside the rotation tests. I want these tests trimmed and regrouped so that each distinct behaviour is pinned once and clearly: exact quarter and half turns, construction, element access, iterators, swap, arithmetic with NaN inequality, products, and near-comparisons. The suite should stay as strict as it is today on the behaviour it keeps.

Right now CleanSinCos, QuarterAndHalfTurnsAreExact checks several exact angles, including the negative quarter turn. It checks that -0 yields +0 and that values just above the threshold are left alone. It then adds a plain 0.3 comparison against std::sin and std::cos. That last check says nothing about the cleaning logic, which the 4 * kEps case already covers. The -kPi / 2 case mirrors the positive quarter turn the test already has. I plan to drop both and keep the threshold, half-turn and signed-zero cases, because those are the ones that actually constrain the implementation.

The vector tests are split more finely than the behaviour warrants. ConstantsAndConstruction and AccessIteratorsAndSwap each build a vector, poke at it and compare it. I want a single ConstructionAccessAndIterators test. It can reach several constants at once with one expression, UnitZ + UnitX + Zero giving (1, 0, 1), and keep the UnitY, broadcast and pointer constructors. It then does the element writes on the vector built from the array. The static_assert that a double does not convert implicitly carries over unchanged. One index write goes through operator[] with a size_t and one through the call operator with ZCoord, which covers both access forms without repeating them. Reverse iteration on a const reference and a mutating range-for still run before the swap. The expected values follow from that chain: (1, 5, 6), reversed as 6, 5, 1, then doubled to (2, 10, 12) before swapping. The self-swap check stays.

Merging this way gives up a few things the old tests touched: getCartesian and setCartesian, forward begin/end iteration, scalar assignment with v = 7.0, the default constructor, and equality of +0 with -0. Before I finalise this I still need to check whether other tests exercise those paths. If none do, I keep one minimal assertion for each rather than lose it silently. The point here is fewer duplicates, not less coverage.

ComparisonTreatsNaNAsUnequal only needs its NaN half. I plan to move that into the end of Arithmetic as a withNaN vector that compares unequal to itself under both == and !=. The plain equality of identical vectors is already used implicitly by every EXPECT_EQ on vectors. In ProductsAndNorms the two extra cyclic cross products repeat what UnitX × UnitY and the general (1,2,3) × (4,5,6) case already pin. In NearComparisons, ZELNearAbs(a, a, 0.0) sits next to the negative and NaN tolerance cases. The negative tolerance case, which still expects true, covers the same self-comparison, so I drop the zero-tolerance line.

The rotation tests get the same treatment in parallel. There the NaN equality test currently builds its matrix through get/set. It would be simpler with the existing raw-column helper moved up near the other helpers, so the equality test can use it directly. That helper's standard-layout static_assert has to stay with it.

The regrouped tests must still pin a few things. Sine and cosine must be exact at the half turn and must clear a tiny sine. Construction from a scalar must be explicit. Both index forms must write the right component. Reverse iteration order must be correct. Swap must exchange contents and survive self-swap. A NaN component must make a vector unequal to itself. Near-comparison must reject a NaN tolerance while treating a negative tolerance on identical vectors as a match.